The playlist shows only one caption per file, "artist - title", so songs cannot be viewed or sorted by album, track, year, genre and similar fields. Users want tag columns they can sort by. An album should play its discs and tracks in number order.

Today TFileInfo keeps only m_tagCaption, the artist and title joined with " - ", plus two flags saying which tags exist. When ReadTags finishes reading, everything else the ID3v2 or ID3v1 tag held is gone. A playlist model that wants per-field columns and numeric orders has nothing to read from. Re-opening each file per cell or per sort would be far too slow. So I'll have TFileInfo keep a plain struct of the values: title, artist, album, album artist, year and genre as strings, track and disc as ints that are 0 when absent. It gets exposed as a const reference through Tags() and filled by the same ReadTags pass that already sets the caption.

ReadTags has to reset the struct before it starts, because a re-read of a file whose tag has been stripped must not keep old values. ID3v2 values come first. ID3v1 fills only the fields that are empty after trimming, and track only when it is 0. ID3v1 has no album artist or disc, so those stay as ID3v2 left them. The model can then parse numbers from the fields, for example the leading digits of the year. A test should pin down that a file with only an ID3v1 tag shows its values. It should also check that track sorts numerically, with 10 after 7, and that album order keeps discs and tracks in number order.